In the Class 1 fax test cases, the page-rejected (RTN) scenario uses default expectations and does not check how the job actually ends. There is also no case for the remote hanging up mid-call. Both outcomes should be pinned down so that regressions in Class 1 error reporting are caught.

The kCases table lists, for each scenario, the modem class, page count, extra simulator arguments and then the expected attempts, cancels, error code, hangup reason string and a final count. Class1PageRejected stops after the "--reject-page 1" argument, so it falls back to whatever defaults the Case struct supplies, probably a clean success. In Class 1, though, an RTN fails the fax and the next attempt resends it whole. So the case should expect one attempt with no cancel, ecFaxSessionError and the "dte-hangup" reason. I'll add a comment saying why, since a reader might otherwise expect a page retry.

I'm also adding Class1HangupMidCall: two pages, with the simulator hanging up after page 1. It should report ecTimeout with "remote-hangup". That is the code the Class 1 path probably produces when the line drops, and the reason string keeps it apart from a local DTE hangup. The simulator has to support "--hangup-after-page" and emit that reason, which I still need to check. Both cases keep the trailing 0 that the other failure cases use.